The crash-consistency tests only check the renaming and re-layout of a single bank file. The "Paràmetres tema" save, as quizdesk does it, writes several files at once. A kill partway through should leave the folder, once the topic index is next opened, wholly as before or as saved, never a mix. Nothing checks this today.

Today this header declares FolderState along with ReadFolderState, Differences and WriteFolderState. WriteOperation describes each write through its name, set-up, targets and the other fields. The crash test compares each target file on its own against old and new, and that cannot express a multi-file change. A parameters save touches vell.qst, nou.qst, Arxs.rel and the change record. Mid-way, some of those are new and some old by design. The real promise is about the whole folder after the next program opens it and finishes or undoes the change. So I'll add a per-operation one_step flag, default false, meaning "open the topic index after the kill, then compare the whole folder with before and after." A separate test table is the alternative, but it would duplicate the fork and kill loop.

The folder-state helpers now serve more than the write-operation list, so I'm moving them into the temp_dir support header, which this header will include. In the crash loop, the one-step branch must assert that the open succeeds, then count the outcome as before, after or broken. The old relayout entries become the quizdesk parameter saves.